While a document is being saved, some Edit and Format commands still change it. Undo, Redo, Cut, Paste, Delete, Clear Undo Buffers, the charset and newline format items and the trailing-newline toggle all act immediately, even though the editor itself is blocked during the save. The saved file can then disagree with what the window shows, or the document is marked changed in the middle of the save. Every command that alters the document's text or its format should do nothing while a save is in progress.

Today the Edit menu handlers in TForm1 call straight into Inkwell: Undo, Redo, Cut, Paste(false), RemoveSelectedText and ClearUndoBuffers. The editor control is blocked during a save, but menu clicks and shortcuts reach these handlers anyway and go around that block. The same applies to CheckFormatItem, which checks a new format item and calls SetChanged whenever the item is not already checked. TrailingNewlineItemClick also calls SetChanged every time. CDocument already provides IsSaving, and Document can be null, so I will add a small null-tolerant IsSaving helper in an anonymous namespace and check it at the top of each handler that changes text or format. I would rather guard at the command level than disable the menu items. The items can be reached in several ways during the save, and an early return in the handler covers all of them.

Copy only reads the document, so it stays unguarded. I leave GotoLine alone as well. CheckFormatItem gets the saving condition added to its existing early return, which leaves the radio group unchanged. The trailing-newline item is harder, because it checks and unchecks itself before my handler runs. Returning early is not enough there. I have to flip the checked state back so the menu still matches the document.

A test should put a document into the saving state and then run each guarded handler. It should confirm that the text, the undo state and the changed flag stay the same, that a format radio item stays unchecked, and that the trailing-newline item keeps its original checked state. With no document, or with a document that is not saving, the handlers should still act as they do now. The plug-in document access also has an IsSaving query, so the save paths driven by plug-ins probably deserve a separate look.